On PostgreSQL the keys for paging are now collected by an aggregate that the server may split over parallel workers. The array then comes back as several ascending runs joined end to end, one per worker. Today such a list fails the "already sorted" check and gets a full sort every time the key list is rebuilt, which wastes time on large tables. Keys should still end up in ascending order for any input, but a handful of ascending runs should be put in order cheaply.

Right now `KeyPaging::keys` checks `std::is_sorted` on the fetched keys and falls back to `std::sort` otherwise. That was fine while `array_agg` returned the keys in one run. The dialect is moving to `orvane_keys`, which the schema upgrade creates with `array_cat` as its combine function and `parallel = safe`. So the usual result will be a few sorted runs concatenated together. Those runs always hit the full sort, though they are nearly ordered. I'll make this a static `sortKeys` so it can be tested directly. It scans once to record where each run starts, that is, every position where a key is less than the one before it. If that gives one run, nothing is done, which keeps the old no-op for sorted input. If the starts grow past 16, the input is not what parallel readers produce (descending or random data), so I give up and call `std::sort`. Otherwise I merge neighbouring runs pairwise with `std::inplace_merge`, halving the run list each pass until one run remains.

The edge cases to watch are an empty vector, an odd number of runs where the last one is carried into the next pass unchanged, and a final run of a single element. The header needs the declaration. The test should compare against `std::sort` for empty, already ascending, three runs, a trailing one-element run, many runs that force the fallback, and strictly descending input.